When a tar archive is streamed as a reply body, every byte of every member file is read through the device into a userspace buffer before it reaches the socket. Plain file contents in a tar should go out with sendfile, the way single-file replies already do, to avoid the copy. Formats that must see the bytes, such as zip with its CRC, keep reading normally. Files that shrink mid-send must still be zero-filled and reported.

In sendChunk, the BK_DEVICE case allocates a chunk of `size` bytes, calls body_.read, and sends the result. For an archive device the file data therefore takes a read plus a copy into QByteArray. My plan is to let a device say "the next N bytes are at this offset in this fd". The body records the device through a dynamic_cast to TfileRegionSource at setDevice time. sendChunk first asks currentFileRegion and calls sock->sendFile for up to min(size, regionLength) bytes. If anything went out, it tells the source with regionSent, which moves the device's position, and advances body_.

If sendFile reports the file ended, I call regionShort so the entry is marked short and reported once. Zip says no through sendsFilesAsTheyAre because its CRC has to see every byte. I don't reuse the existing fd path of the body, because the archive interleaves generated headers and padding with the file data.

The edge case is a short file that sent nothing. In that case I fall through to the normal device read in the same call, and the read produces zeros for the missing bytes.

Tests should check three things. First, the output at several chunk sizes matches the plain read. Second, a shrunk file yields zeros and exactly one short-file callback. Third, zip never hands out a region at any seek position.